The calendar control may leave parts of its client area unpainted. Old screen contents then show through, for example around the header or the date buttons. This needs checking in both header styles, flat and raised, and in the flat style also with a "Today" date button. Every pixel should be painted on each repaint, so nothing stale ever shows.

The calendar tests check that the grid still fits after the header style changes, but nothing checks that a paint covers the whole client area. Anything the control skips, such as a gap between the header, the date buttons and the grid, keeps whatever was on screen before. A gap like that is easy to miss by eye.

I want a test that soils the client area first. It fills the client area with a colour the control never paints, Headless::kUnpaintedColor, through a window DC. Then it invalidates the control, pumps messages, and counts the pixels still in that colour. It runs for flat false and flat true; in the flat case it also turns on the Today button through SetDateButtons. The expected count is zero, and the message names the flat value so a failure shows which style leaks. Filling through GetDC and not through the control's own painting matters, because a full repaint must really replace those pixels. If the test fails, the painting code also needs to fill those regions. That is probably in the header or button layout, which still needs a look.